The pass that clears dead GC slots clears a slot too early when its value has been written into memory an argument points to, such as the caller's place for a multi-value result. That memory belongs to the caller and the collector does not scan it. The caller reads it only after this function returns. If a collection runs between the write and the return, the object can be freed while the caller still expects it. Such a slot needs to stay set until every return of the function. Other slots should still be cleared as before.

Today `SlotLiveness` follows each slot's value through address arithmetic, casts, phis, selects, stores into the function's own allocas, loads back out of them, and calls. It records the uses that keep the slot live. Where the value goes out of sight, the slot is pinned. `stack_memory` answers which allocas an address may point into. It says `unknown` when the address may come from a load, a call or an integer. Arguments and globals fall into the `kNone` case, because they can never point at this function's stack. For escape purposes that is right. It also means a store of the value into `%place`, an argument, counts as a store into nowhere that matters. The slot's last use is the store or the call before it, and the slot gets nulled right after. A later `collect()` then no longer sees the object, yet the caller will read it from its result place once we return.

Pinning such slots would fix it but costs too much, since the value only has to survive until the return. The caller's own slot takes over from there. So I add a third kind of target: `caller`, meaning the address may come from an argument. `stack_memory` returns a static `kCaller` for a bare argument. During its walk through phis and GEPs it sets `t.caller` whenever it reaches an argument, and that happens before the early continue on non-instructions. An argument hit through a select is caught this way, alongside real allocas.

Values also reach the caller's memory in two indirect ways. One is a memcpy from one of our allocas into `%place`. The other is a call that receives both the argument and the value. The memcpy case runs through `readers_of`, which already looks at the copy's destination with `stack_memory`. I add a `to_caller` flag to `StackReaders`, set when that destination has `caller`. The call case needs a look at how calls are handled in `trace`. A call given the value and the place probably counts as a use of the slot at the call only. That alone would not keep the slot past it, so I need to check it against a test. In `trace`, both `into_stack` (via `r.to_caller`) and a direct store whose target has `t.caller` mark a new per-slot `to_return` vector.

After all slots are traced, I collect every block terminator whose opcode is `LLVMRet` and add it as a use of each slot marked `to_return`. The existing liveness machinery then holds the slot on every path to a return. Paths ending in `unreachable` get no extra use, but the slot is not cleared on them in any case. That matches the header comment's rule that clearing only skips paths that end unreachable. `to_return` must be reset alongside `pinned` for each function.

Edge cases: this stays per slot. A second slot whose value never reaches caller memory must still be cleared as before. Functions with no `ret` at all add nothing. An address that is both caller and unknown goes through the old `unknown` handling as well as the new one.

Tests should use a second argument `%place` in the IR head and pin five cases. The first is a store through a GEP of `%place` followed by a collect, where the slot stays until `ret`. The second is a branch where one side ends unreachable and the other returns. The third is a memcpy from an alloca into `%place`. The fourth is a call `put(place, v)`. The fifth is a second slot b that is still nulled. The header doc comment for `clear_dead_slots` should describe the new rule.